When I click a row whose notes are very long, the dialog copies the whole text into one string and then hands it to the notes box at once, so a huge note sits in memory twice. Loading it should not cost that much. The notes box should still end up holding the exact text. The load should not be something the user can undo, and saving should write the notes back unchanged.

Today CTrackerDlg::setFieldText takes a room size and a TextWriter. It allocates a QString of that many characters, lets the writer fill it, truncates it, and then calls setText on a line edit or setPlainText on notesEdit_. For a huge note, the full decoded text exists as a QString and also inside the QTextDocument. I want setFieldText to take the raw bytes instead. Line edits can keep the whole conversion through writeEditText, since they stay small. For the notes I will decode in pieces with writeEditTextPieces. The first piece goes in through setPlainText. Each later piece is appended through a cursor kept at the end of the document, all inside one edit block.

Appending with a plain cursor would record undo steps and mark the document modified, which setPlainText does not do. So I switch undo/redo off after the first piece, restore its earlier state when I finish, and call setModified(false). The code assumes writeEditTextPieces always delivers at least one piece, even for empty bytes, so I need to check that. The callers of setFieldText must also change to pass bytes.

The test should use notes made of several long lines separated by newlines. It should check three things: that toPlainText matches the original exactly, that isUndoAvailable is false after the row is clicked, and that the saved file holds the notes with each newline written as "`~".